Qt's built-in texts still appear in English throughout the program. That covers standard dialog buttons like Cancel, Yes, No and Close, as well as the file and print dialogs. The rest of the interface is in European Portuguese, so these stand out to users. They should appear in Portuguese instead. The European Portuguese wording should be used wherever Qt provides it, with Brazilian Portuguese covering whatever that catalogue lacks. If a catalogue can't be found, the program should say so rather than fail silently.

Today nothing installs a QTranslator for Qt's own strings, so QDialogButtonBox and the file and print dialogs fall back to English. Qt ships two Portuguese catalogues. qt_pt_PT is the European one and it is incomplete. qtbase_pt_BR is the Brazilian one and covers more. I'll load both from QLibraryInfo::TranslationsPath, installing the Brazilian one first. Qt searches the most recently installed translator first, so European words win where they exist and Brazilian ones fill the gaps. Each translator is parented to the application instance so it lives as long as the app. A catalogue that fails to load is deleted, collected, reported through qWarning and returned. That gives the startup code a warning and gives a test something to assert on. The function gets declared in the header next to the other startup helpers and is probably called during application start-up.

The test should call the function and expect an empty list of missing catalogues. It should then check a button box: Cancel becomes "Cancelar", Yes "&Sim", No "&Não" and Close "Fechar". It should also translate a few QFileDialog and QPrintDialog strings directly, covering both catalogues. The other tests in this binary compare English Qt texts, so the test has to delete the application's direct QTranslator children afterwards. Otherwise later tests would see Portuguese. The test file will need QApplication, QDialogButtonBox, QPushButton and QTranslator includes.